The settings dialog lists language files only by their file names, such as "english.lng". Users should see each language's own name, like "Русский", taken from the file itself. The chosen file must still load correctly, and two files that name the same language must stay distinguishable.

Today the dialog fills ComboBox1 with the plain names from LanguageFileNames. acceptChoices hands the combo's current text to LanguageFileToLoad, so the shown text and the file name are one and the same. I want each entry to show the name stored under the language-name key and keep the file name as the item's data. Acceptance then has to read currentData instead of currentText. Otherwise the entry's displayed name would be taken for a file name.

To read a file's name without loading it, I split the reading part out of LoadLanguageFile as ReadLanguageTable. A file that cannot be read, holds too few entries, or has an empty name falls back to its file name. The name is converted from CP1251 and simplified, because a newline would break the list entry. When two names match without regard to letter case, I append the file name in brackets, except where the name already is the file name. Tests should cover the fallback, the simplification and the bracketed duplicates.